A session that has finished keeps its slot until the daemon's monitor thread next checks for ended sessions. A client that reconnects right away can therefore find no free slot. Every new session also reads its timeout, HTTP/HTTPS mode, sniff timeout, site title and fast-mode flag from the settings store on its own. Memory freed by ended sessions and stopped camera streams stays with the allocator rather than going back to the system. I want ended sessions freed as soon as they end, cheap session start-up with settings that still pick up changes, and memory returned after load drops.

Today the listener's loop polls on two things only: the listening socket and the stop event. It never looks at sessions. Reaping happens in `RunMonitor`, which calls `UpdateSessionStatus` once per `kMonitorRoundMs`. A session whose thread has ended keeps holding its slot and its resources until that round comes. With few slots, a client that closes and reconnects at once can be turned away or left waiting even though nothing is running in the slot. Session start-up has a cost of its own. The session constructor opens `CDvrRegistry` and reads four values, and the HTTP constructor builds a `CDvrSettings` for the site name. Every connection pays for those reads.

To free slots promptly, the listener needs to wake when a session ends. I'll give the daemon an auto-reset event, `m_hSessionEnded`. The session thread signals it through a small `SessionEnded()` call after it sets its own stop event, and that part goes in `ThreadEntry`. In the listener, before blocking, I check the event with a zero wait. If it is set, I call `UpdateSessionStatus` and go round the loop again. I also add its descriptor as a third entry in the poll set, so a blocked listener wakes up. The zero-wait check is what consumes the auto-reset state, so the event being readable in poll does not cause a busy loop: the next pass clears it and reaps. `EventDescriptor` may return a negative value. I size the poll set from that: one entry if the stop descriptor is missing, two if only the session-ended one is missing, three otherwise. If the stop descriptor is missing, the ended-session wakeup is lost too. The top-of-loop check and the monitor still cover that case. A manual-reset event or one event per session would need more bookkeeping, and one wake can reap every ended session in a single `UpdateSessionStatus` call. The event is closed in the destructor after the sessions are gone, since no thread can set it after that.

For settings, the daemon reads a `CSessionSettings` once when it is constructed. New sessions copy it through `GetSessionSettings()` under `m_lock`. This replaces the registry reads in `CRemoteSession`, the title lookup in `CRemoteSessionHTTP`, and the per-call `IsStreamServerFastMode` in `IsFastMode`. Sessions with no daemon still read the settings directly. So that edits are still picked up, the monitor re-reads them on its sampling rounds. It does the read outside the lock and only swaps the copy under it, so sessions are not held up by I/O.

For memory, I count releases in `ReleaseSession` with an atomic `m_nReleased`. On sampling rounds the monitor calls `malloc_trim(0)` in two cases: when that count has moved since the last trim, or when `CLiveVideoStream::c_dwRunningStreams` is lower than it was last round. Trimming every round would waste work while the system is idle, so it only happens when something was actually freed. `m_nStreamsAtTrim` is updated every sampling round. That way a rise in streams followed by a fall still triggers a trim. Both trim counters are touched only by the monitor thread, so they don't need to be atomic.

Other pieces have to change alongside this. Sessions now run on pooled threads, so `StartThread` and `StopThread` go through a shared thread pool. `ThreadEntry` should clear leftover OpenSSL errors, because a pooled thread may have served a TLS session before. The HTTP handler should signal its stop before closing the socket, so that a quick reconnect finds the slot already free.

A test should check that `ReleasedCount()` goes up soon after a session's thread ends, well before a monitor round would have run. It should also check that a new session picks up the daemon's current settings, and that the daemon shuts down cleanly with sessions ending during the shutdown.